The text configuration and error memory cores cannot be driven on their own by a session the way other clients are. A front end without windows, or a test harness, has to call them specially. Make them ordinary session clients. Keep the fuzz targets and core tests building, and drop their duplicated helper views.

This fuzz target drives TTextConfig by calling core.TimerEvent() with no argument. It also defines its own TQuietView, an anonymous-namespace TTextConfigView whose callbacks do nothing. TTextConfig is turning into a TSessionClient, so TimerEvent now takes the tick interval and overrides the session interface. The bare call stops compiling, and I pass 50 here. I assume 50 is the tick the tests use elsewhere, but I should check that the transfer logic does not count the interval in a way that changes how many ticks the loop bound of 4 * lines.size() + 4 allows.

The second fuzz target had an identical TQuietView. Rather than keep two copies, I move it into the shared fuzz host header, which now includes textconfig.h, and delete the local one here. The core tests get the same treatment for their recording views. The fuzz harness behaviour should stay the same: it sends replies when host.Commands grows, and it checks the last sent command, not the reply, with IsTransmittable.